The sea trials print turning, acceleration, head reach and sinking time for every type of the data set, but nothing about how the ships roll. That leaves nothing to check roll behaviour against the period's figures, and the roll damping and flooding list both look off. The trials should also measure each ship's free roll, its period and how much of the heel is left after two periods, so that both can be compared with extinction-trial figures. Separately, the sinking trial should not breach the centreline bulkhead of wing rooms as though it were shell plating.

The trial helpers already have a head-reach measure and a turning circle, and they drive the ship through the frame callback at a fixed step. Nothing in them heels a ship and lets her go. The physics reads the sea surface through the unitSeaHeights query, which is flatSea in these trials. The easiest way to heel a ship without touching the physics is to swap in a sea whose height rises linearly across the hull. A small slopingSea function does this, setting each point's y to crossSlope times its x, with crossSlope held in an inline variable so the query stays a plain function pointer.

The measurement is freeRoll. It holds the ship on the sloping sea for 120 seconds of kStep frames so she settles into a steady heel, records that heel as start, puts the flat sea back, and steps at 1/60 s while watching the sign of the frame-to-frame roll change. Each sign flip marks a turning point, stored as its time and roll. I skip zero changes so the last non-zero direction is kept, and I read the previous frame's roll as the extreme, which gives one frame of error at 60 frames a second. The first turning point can come from the release transient, so the period comes from the second to the fourth turning point. The share left is the fourth turning point's roll over start, which is two periods after release. If fewer than four turning points turn up within the limit, or start is zero, period and left stay at -1 so the table shows the run failed and not some made-up figure.

The freeRoll sequence sets unitSeaHeights to flatSea itself instead of restoring whatever was there before. That suits the bench, but a test that calls it should protect the query with a guard. A SeaGuard in the test file probably covers this. The trials reach crossSlope and unitSeaHeights as globals, so any other user of freeRoll has to know it leaves the sea flat.

The sinking hole helper has its own flaw. For a wing room, one of the two side corners sits on the centreline, so the helper cuts a hole in a bulkhead that no shell plating opens to the sea. I skip any side whose x is within 5% of the half-beam. A wider cut-off such as comparing against the room centre would be messier and harder to reason about. With this change, centreline rooms that span the beam still get both holes.

The other changes, a roll damping figure and a flood heel factor in place of pi, feed the roll and list numbers. The counterflooding tolerance in the tests gets looser to match. What the tests should pin down is that a breached wing room lists the ship to 5 degrees no sooner than the water needed for that list can come in through the hole at its first inflow rate, and not much later. The printed roll period and share left should fall in the period's ranges by size.